The library code now lives in the `kwd::engine`, `kwd::dataset` and `kwd::run` namespaces. The test suite has not followed. The seeded golden-digest test still uses unqualified library names, still calls its shared helpers through the old flat `kwdtest` namespace, and still includes the fixture header from its old engine location. It should build again against the reorganised code, with the helpers reached as `kwd::test`. The test matters because it checks that seeded runs give byte-identical result files for every thread count and step variant, so its expected digests must not change.

This test builds three data sets on a fixed irregular grid through the shared fixtures: `uniformGrid`, `writeDataSet`, `flowVariables`, `detectorBox` and `tTempFolder`. It then runs `tParticleManager` with a fixed seed on each available variant. For every variant it hashes the result files and compares them with the golden digests. It uses `TZDXFile`, `tDetector`, `tParticleManager`, `tParticle`, `tPosGrid`, `stepVariantAvx2Available` and `startCalculation` by their bare names. It qualifies the fixture helpers with `kwdtest::`. It includes `engine/EngineFixtures.h`.

That no longer matches the project. The fixture header now sits at `support/EngineFixtures.h` and declares its helpers in `kwd::test`. It spells the library types out in full, for example `kwd::dataset::TZDXFile`, `kwd::engine::kEngineVariableCount` and `kwd::dataset::ckAtmosphere`, so the library symbols are namespaced. As a result the bare names here will not resolve, and neither will the `kwdtest::` prefixes. The fault is purely at compile time. Nothing about the calculation is meant to change.

To fix it, I could wrap everything in `using namespace` directives, or qualify each use inside the test body. Blanket directives would pull in whole namespaces and hide which library names the test really depends on. Qualifying every use would make the run set-up hard to read. Instead I will add one using-declaration per library name the file needs, at file scope before the anonymous namespace. They will be grouped by namespace: `startCalculation` from run; `stepVariantAvx2Available`, `tDetector`, `tParticle`, `tParticleManager` and `tPosGrid` from engine; `TZDXFile` from dataset. The test body can then keep its current spelling. For the fixtures I will write `kwd::test::` in full, as the header's new home suggests, and keep the single `using kwd::test::tCellValues` inside the anonymous namespace where the old `kwdtest` one was. The sibling touchdown and period-loading tests are getting the same treatment, so the suites will read alike.

A few details need care. The longer prefix pushes some `writeDataSet`/`flowVariables` calls past the column limit, so I will rewrap them. The lambda capture `[n]` and its arguments must stay exactly the same, because the data-set contents feed the digests. I need to keep `stepVariantAvx2Available` resolvable, since it decides whether the AVX2 variants are added at all. If it silently failed to resolve, or resolved to something else, the test could stop covering those variants. I will check that every name I declare really exists in the namespace I give, and that I have missed none the file uses further down.

Beyond this file, the fixture header's move and its own rename of the temp-folder header to `support/TempFolder.h` probably need the test target's include paths to cover the `support` directory. That still needs a look. Any other test that includes the old path or uses `kwdtest` must move too.

As for verification, the golden test is its own check. Nothing in its data, seed, grid, detector box or particle counts changes. It should therefore build and produce exactly the stored digests on every variant, with no digest updated. If a digest moves, something other than naming has changed, and I should track that down rather than refresh the golden values.